Format detection opens the presentation through a plain stream and trusts whatever the path names. A directory, device or pipe passed as a presentation gets past the open, so the caller sees an odd failure, or a wait, instead of a clear refusal. Its message also differs from the one the zip reader gives for the same path. Detection should accept only a regular file, refuse anything else up front with the same wording the package reader uses, and then classify OOXML, OpenDocument, compound and encrypted files exactly as it does today.

Today `detectFileFormat` opens the path with a `std::ifstream` and, when that fails, reports `strerror(errno)` in parentheses. It then seeks to the end and takes `tellg()` as the size, and reads the first eight bytes using `gcount()`. For a zip signature it clears the stream, seeks back and rereads 128 bytes to look for the OpenDocument mimetype. `compoundStreamNames` takes the same stream and for every sector does a `clear()`, a `seekg` and a `read`. Nothing checks what kind of file the path names. A directory or a pipe is handled only by whatever the stream does with it, and on a stream that cannot seek, `tellg()` gives -1, which the cast turns into an enormous size.

The zip reader is moving to a shared opener, `openRegularFile`, which returns a descriptor or a `problem` string. That replaces its own `S_ISREG` check. Detection runs first on every input, so it should refuse non-regular files the same way, with the same reason text. The error becomes "path: the file cannot be opened: <problem>." I think reusing the helper is better than adding a second `stat` check here. One opener means one definition of "acceptable file" and one wording for the refusal.

Once I hold a descriptor, wrapping it back into a stream is awkward. So I am switching the file to positioned reads. A small `readAt` loops on `pread`, retries on `EINTR`, stops at end of file or on error, and returns how many bytes it got. That count stands in for `gcount()`, so the `got >= 4` and `got == 8` tests keep their meaning, and the 128-byte mimetype probe builds its string from the real length. `readSector` reduces to comparing the count with `sectorSize`. All the `clear`/`seekg` bookkeeping goes away, because each read names its own offset. The size comes from `lseek(fd, 0, SEEK_END)`, and a negative result is treated as 0 rather than wrapped into a huge value. `compoundStreamNames` then takes the fd instead of the stream.

The descriptor has to be closed on every path. That includes the early returns for each format and any exception thrown later. `failAutomation` probably throws, but the descriptor only exists after the open has succeeded. A tiny `Descriptor` holder with a destructor that calls `close` covers all of this without touching each return. It gives up cleanly if the fd is negative only because it is never built in that case.

Edge cases matter here. Files shorter than four bytes still fall through both signature tests. A zip file shorter than 128 bytes gets a short mimetype string and no overrun. A compound file whose header or sectors are cut short makes `readAt` come up short, `readSector` returns false, and the name set comes back empty as before. Offsets are computed as `(index + 1ull) * sectorSize` in 64-bit arithmetic and cast to `off_t` for `pread`. The index is still bounded by `sectorCount` before any read. Whether the helper avoids blocking on a FIFO depends on how it opens the file, and that still needs a look.

Tests should pin down several things. A directory passed as a presentation fails with the "cannot be opened:" message carrying the helper's reason. A missing file is refused the same way. An OOXML zip, an ODP with the leading mimetype entry, and a compound file with `EncryptedPackage` or `EncryptionInfo` are each classified as before. A truncated compound file, and files of 0 to 7 bytes, do not crash and do not misclassify. It would also help to check that no descriptors leak across many detection calls.